Picture::Count and Picture::Differences read pixels wherever the rectangle they are given says. A rectangle that runs past a picture's edge, or a second picture smaller than the first, makes them read outside the pixel data. Callers such as tests that compare screenshots should be able to pass any rectangle, and only the part lying on the picture(s) should be counted.

Right now Count loops y from r.top to r.bottom and x from r.left to r.right, and calls At(x, y) for every pixel. Differences does the same but also calls other.At(x, y). At works out an offset into rgb and reads three bytes with no bounds check. So a rectangle with negative coordinates, or one reaching past width or height, reads outside the buffer. In Differences, a smaller second picture has the same problem even when the rectangle fits the first one.

I'll add Picture::Inside, which clamps left and top up to 0 and right and bottom down to width and height. Both functions will use it. I'm clamping the rectangle rather than checking bounds inside At because one clamp per call keeps the inner loop simple. In Differences, the loops will also stop at other.width and other.height, so only pixels that exist on both pictures are compared. A rectangle lying wholly off the picture gives right ≤ left or bottom ≤ top, so nothing is read and the result is 0. The header comments need updating to state these rules. Tests should cover rectangles partly or wholly off the picture, and Differences between pictures of different sizes.